The Qt main window keeps its own list of control ids, separate from the one the platform-neutral dialog logic uses. The view layer bridges the two with an unchecked integer cast, so the two lists must be kept numerically identical by hand. If one side gains, renames or renumbers a control, nothing catches it: the wrong widget is touched, or a lookup throws at run time. The Qt window, its view adapter and the session tests should all name controls through the single id set the dialog logic already owns, leaving one list to maintain.

Today the Qt header declares `enum class Widget` with explicit numbers (PortList = 1002, CloseButton = 1, HelpButton = 57670 and so on), under a comment saying these are the ids the controls have always had, so logs and tests can name them. `MainWindow` keys `widgets_` on that enum. It builds every button, label and list against it, and the tab-order array walks it too. The adapter in the view translates the dialog's `Control` through `widgetFor`, which is `static_cast<Widget>(static_cast<int>(control))`. That cast is the weak spot. It works only if every `Control` value equals the matching `Widget` value, and the compiler has no way to check that.

The cleanest fix is to drop the Qt-side enum entirely and key the window on `app::Control`. I bring it in with a using-declaration in the header, so the rest of the Qt namespace can keep writing `Control`. I could instead keep `Widget` and replace the cast with an explicit switch or a table. That is still a second list to maintain, and it just moves the drift into the mapping. A single vocabulary removes the duplication outright. The window is a view of that dialog, so depending on the dialog's view header is the right direction.

The names differ between the two enums. `Control` uses shorter names: Add, Update, Remove, Verify, ClearAll, GetData, OpenProject, SaveProject, FwUpdate, Help, Close, Progress and Status. Where the Qt enum had AddButton, CloseButton, ProgressBar and StatusLine, I use the `Control` names. PortList, ConnectButton, ConnectionStatus, Description, the list and memory ids keep their names. The keyboard order stays the same sequence: port, connect, description, family, interface, the control buttons from Add to FwUpdate, then Help, Close and the project list. The help tool button's object name and `setMinimumHeight` now reference `Control::Help` and `Control::Close`.

One edge case needs a check. Object names are built as "button_" plus `static_cast<int>(id)`, and the test helpers print the same integer when a click fails. Those strings now come from `Control`'s values. I need to confirm that `Control` carries the numbers the comment promised (1011 for Add, 1 for Close, and so on). If it does not, anything matching on those object names changes meaning. Every id the window stores must also exist in `Control`, including ProjectNumber, ListHeading and MemoryTotal. Otherwise the window does not compile, since it names that value as `Control::` when it stores the widget.

Beyond this file, the header has to switch `widget`, `button`, `setText`, `text`, `addButton` and the map type to `Control`. The view adapter can delete `widgetFor` and pass controls straight through. Its click wiring uses `Control::Add`, `Control::Close` and the rest. The session tests replace their `Widget` parameters and literals. Any other code that still names `Widget::` probably needs a sweep as well.

For tests, the existing session flow already covers most of it: button enablement before connecting, the Connect click, the ConnectionStatus text and the "&Disconnect" caption. A small check would add value. It should walk `Control` values the dialog sets through the view, such as Progress, Status and the memory labels, and confirm each reaches the intended widget. It should also assert the tab chain, so a renamed id cannot silently land on the wrong control.